When a run writes to a second target, a file whose bytes already sit in the primary target is simply reported as already there. The second target never gets a copy of it, so the backup quietly goes without that file. Such files should still be copied into the second target, so that it stays a full mirror.

Right now a planned file carries at most a kept outcome or a move. A PlannedMove has a name, a joined target and an optional intent, and nothing about the second target. In the name chooser, a match found by IdenticalInFolder in the plan's folder ends the plan as AlreadyInTarget. Nothing asks whether the second target holds the same bytes. I will have each target checked on its own, passing the folder into IdenticalInFolder and using the mirror from MirrorOf.

The plan needs two new facts. A move gets a backup path, its copy in the second target, left empty when there is none. The plan also gets a backupOnly path for a file that is kept as AlreadyInTarget but still copied into the second target alone. That copy uses the matched name from the target unless the second target already holds that name, in which case it falls back to the free name, and the name stays reserved in the index. I am adding fields instead of a new outcome kind, because the kept outcome stays true. The reverse case, with the bytes only in the second target, has to send the move to the target alone. The step that performs moves probably needs to read these fields, and I still need to check that. Tests should cover the name collision in the mirror, both targets already holding the bytes, and a run with no second target.